Tests that only care about one disk call, such as counting the engine's syncs, should be able to build the disk hook by naming just that one callback. Today, leaving the other callbacks out probably draws missing-field warnings, which may break a warnings-as-errors build.

ManoEnElDisco is an aggregate of three std::function members, al_abrir, al_escribir and al_sincronizar, with no default member initializers. Its comment already says any of them may be left empty. Omitting one in a designated initializer does value-initialize it to an empty function, so behaviour is already right. The likely problem is the compiler's missing-field-initializers diagnostic, which fires when fields without defaults are skipped. The new test that counts syncs of the ".parcial" file writes only .al_sincronizar, so it would hit this.

I could have every test spell out the unused fields as empty, but that is noisy and repeats in each test. I could also silence the warning around the tests, but that hides it for everything else too. Giving each member a default of {} keeps the struct an aggregate, so designated initializers still work, and it states in the type what the comment already promises. A test should pin this down: the sync-counting test that sets only al_sincronizar compiles cleanly, and existing tests that set other single fields still behave as before.